Counting the pixels that are the lighter colour in both of two 1-bit rows (FxCountBothLighter) is slow in the deskew scoring. It loads eight bytes at a time but then looks up each of those bytes separately in the bit-count table, so one word costs eight lookups. The count should be done a whole 64-bit word at a time, and should use the CPU's popcount instruction on machines that have it. It must still run on baseline CPUs, and it must return exactly the same counts for every row length and for either lighter colour.

FxCountBothLighter takes two packed rows, with the most significant bit first, plus a length n in bits and a lighter flag. It sets flip to all ones when lighter is zero, so the search becomes a search for set bits. The loop copies eight bytes from each row with memcpy, computes (x ^ flip) & (y ^ flip), and then still indexes KBitCountTable() eight times, one byte at a time. The whole bytes left after the last full word also go through the table. The partial last byte goes through the table after a mask of (0xFF << (8 - rest)), which keeps only its top rest bits. The word load saves very little, because the counting step is byte-sized.

My plan is to count each 64-bit word in one step. With the popcount instruction, __builtin_popcountll covers it. Without the instruction, building for baseline would likely turn the builtin into a library call or something similarly slow. So for the plain level I write an inline bit-twiddling count: subtract the pairs, add the nibbles, mask the bytes, then multiply by 0x0101… and shift right by 56. I pick between the two the same way this file already picks dot kernels. A function pointer, countBothLighter, starts out as countPlain, so any call made before the constructor runs still gets a correct version. In chooseDot I switch it to countPopcnt whenever KIsaLevel() is not K_ISA_BASELINE, and countPopcnt is compiled with target("popcnt"). That check assumes every level above baseline has popcnt. That is probably true for the x86-64 levels, but I still need to check how KIsaLevel defines its levels. I would rather use this dispatch than target_clones or a separate per-call check, because it matches how dot and dotFour are already chosen.

The two versions differ only in how they count one word. I put the shared body in a macro, COUNT_BOTH_LIGHTER(ones), so the tail handling cannot drift between them, and I undefine it afterwards. The public FxCountBothLighter becomes a call through the pointer. The chooseDot name now covers more than dot products, but renaming it is not needed.

The edge cases are the same as before. Counting a whole word does not depend on byte order, so memcpy's host-endian load still gives the right result, and memcpy also keeps unaligned rows correct. The word loop stops at j + 8 <= whole, so rows shorter than 64 bits skip it completely. Up to seven leftover whole bytes still go through the table. The partial byte keeps its top-bits mask, so bits past n in the last byte are never counted, and neither is any byte beyond it, for either flip. With lighter zero the flipped padding bits turn into ones, and the mask is what excludes them, so the mask has to stay exactly as it is.

A test should compare FxCountBothLighter against a plain bit-by-bit reference. The reference reads bit 7 - x % 8 of byte x / 8 and counts the positions where both rows equal lighter. It should run over random rows with lengths from zero up to several words, including lengths that are not multiples of 8 or 64, for both values of lighter. Some trials should OR b into a so that many bits are set in both rows, which exercises high counts in each word. The test build only checks whichever version the constructor picks on that machine. The shared macro is what keeps the other version honest.

Nothing outside this function should need to change, since the signature and results stay the same. Callers in the deskew scoring just get faster.